On the installer's first page, the "customize install" chevron and the text beside it act as one toggle. When keyboard focus lands on it, the focus ring goes round only the small chevron. The ring should enclose both the image-only button and its label, so keyboard users see the whole control.

Today LxGraphicsScene::focusRingRect takes only the focused item's scene bounding rect, clips it by any ancestors that set ItemClipsChildrenToShape, and adds kFocusRingOutset on every side. Nothing links a button to a separate label item. The ring therefore hugs the chevron alone. The view handler's bandCrossesText would also count that label as a neighbour's text, because it is neither the focus item nor one of its descendants. I could reparent the label under the button, but the label is anchored to m_agreement on its own, so I would rather add a link on LxGraphicsItem that the focused item holds, its focus ring partner. I hold it as an LxWeakPtr so that deleting the label leaves no dangling pointer. m_focusProxy stays a raw pointer as it is.

focusRingRect should unite the clipped visible parts of the item and the partner. It should do this only when the partner is in the same scene, is visible, and has a non-empty clipped rect. bandCrossesText must then skip the partner and its descendants. ZorviMainWindow sets the chevron's partner to its label. The test should check that the joined rect spans both items plus the outset, and that it falls back to the button's own rect once the partner is hidden.